The simulated platform's virtual clock advances only when the core waits, so a test cannot model a game that computes for a while between console operations. A display wake caused by a page change then only shows up at the game's next wait, not at once. Tests need a way to make a game busy for a given virtual time while scripted events still arrive and display cycles still run on schedule, so the "shown at the next frame slot" behaviour can be checked when the next wait comes much later.

Today wait_until bumps waits_ and then, inline, moves the clock to the earliest of the wait's end, halt_at_, the next display cycle when display_awake_, and the next scripted event, and lets that happen. That single step only occurs inside a wait. A test game that "computes" therefore leaves time frozen, and the display side's wake can only be checked against the next wait. I want a test hook that advances time by a given duration as a busy game would, with the display threads and scripted events carrying on beside it.

The clean way is to pull the advance-one-step body out of wait_until into a private step(until_ns), keep wait_until as the halt check plus waits_ count plus one step, and add a public work(d_ns) that computes the target from now_ and loops step until it is reached or halted_. It must not count as a wait, so waits_ stays untouched there. The header comments need updating to match. The test adds a case where the game works ten cycles after the change and still expects the frame at the next slot, 302 cycles, not at the later wait.